Undo and redo on a file are two near-identical routines: both apply the newest record of one list, carry the saved-state mark over to the record that lands on the other list, unlink and free the applied record, update the modified flag and notify listeners. Because the logic is copied, a fix in one routine can easily be missed in the other, and the small intended differences between them are hard to spot. I want one shared path for both directions, with exactly today's behaviour for undo and for redo, including the return values.

Today FileUndo and FileRedo each take the head of their own list, turning back -100 if it is empty. Each converts the current selection into a four-element array through selection_array, which fills zeros when no selection is passed, and calls do_it with direction 1 or -1. After that, each one moves the undoSavedMark to the head of the opposite list, finds the applied record in its own list (it may no longer be the head, because applying it can push records) and unlinks it. It then frees the record, sets the modified state and calls FileNotifyUndone. Most of this is the same text twice.

The differences are real and I have to keep them. Undo always clears undoGrouping, while redo clears it only when the record is a group (UndoIsGroup). Undo works out "modified" from the new head of the undo list: the file counts as unmodified if that head carries the saved mark, or if the undo list is empty and the file was never saved. Redo takes it straight from the applied record's own mark. The notification flag is false for undo and true for redo. The mark is copied to f->redo after an undo and to f->undo after a redo.

I'll write a single helper inside the anonymous namespace that takes a direction. It picks a pointer to the list it consumes, either &f->undo or &f->redo. Using a pointer-to-pointer lets the unlink loop start from that list and walk it, so the case where the record has sunk below newly pushed entries keeps working. The inverse list is the other one. It is read after do_it, since do_it is what pushes the inverse record there. I'll move the selection conversion inline, because its only callers are these two routines. An array that starts zeroed and is filled only when a selection exists matches the old helper. FileUndo and FileRedo then become one-line calls, so their public signatures stay as they are.

I could pass the differences in as separate parameters or callbacks, but that would hide the fact that they all follow from direction alone. Branching on direction at the five points that differ keeps the asymmetry visible and short. One subtle point is the order of reads. I must read u->flags for the saved mark before UndoFree(u), and compute the undo-side "modified" value after unlinking, since it inspects the new f->undo head. Both orders hold in my plan.

Edge cases I'm checking: an empty list still returns -100 before anything is touched. A missing selection gives zeros. If the saved mark is present but the inverse list is empty, nothing is copied. For a non-group redo, grouping is left alone, so a following edit can still merge. Nothing else should need to change, though callers of the removed selection_array should be checked. Since it sat in an anonymous namespace, the search stays within this file.

Tests should pin down the behaviour that is now shared. Undoing back to a saved point clears the modified flag, and redoing away from it sets the flag again. An undo that empties the list on a never-saved file counts as unmodified. Both calls return -100 on empty lists. Grouping is reset after a group redo but not after a single redo. Undo followed by redo restores text and selection, including the case where applying a record pushes new entries above it.